Some in-game messages about unmatched cards read wrongly in their translations. The Spanish "Naipes igual!" says the opposite of what happened. The French "Cartes inégalées" and the Dutch "Ongeëvenaarde kaarten" mean "unequalled", not "unequal". Players should see correct wording in every language.

In Spielzug, both überprüfe_auf_gleiche_Karten and auf_Weiterklick_warten show text in the order German, English, Spanish, French, Dutch, picked with NachSprache or meldung. The floating text for the Ungleich case uses "Cartes inégalées." and "Ongeëvenaarde kaarten." Those words mean "unmatched" in the sense of "unrivalled", so they praise the cards. The message after the click says "Naipes igual!", which tells Spanish players the cards were the same. I am fixing only these words: "Cartes inégales.", "Ongelijke kaarten." and "Naipes distintos!". The new French and Dutch wording then agrees with the later messages, which already say "inégales" and "ongelijk".

The position of each language and the punctuation style stay as they are, and the "Ungleich" sound key does not change. The same wording pass also drops "(memory)" from the descriptions in other files. The remaining Spanish strings probably deserve a look for similar slips. A check should confirm that each five-entry list still has five entries in the right order.